When a folder report cannot be created or fully written, its error message goes straight to the console and can probably land in the middle of a live progress line. Report failures should reach the user cleanly, with unchanged wording, wherever progress is on screen.

Today writeFolderReport hands ctx.console to tellCannotCreate when the ReportFile does not open, and to tellWriteError when close() fails. Each helper builds "Impossibile creare il file " or "Errore di scrittura nel file ", appends the name, the consequence and a line feed, and prints it on the Console. AttemptList also keeps a Console& and flushes it in its destructor. Writing past the progress display like this probably leaves the status text and the message tangled. I will make both helpers, and AttemptList, take a Progress& instead and print through it, so the progress side can handle its own line. The two helpers then share the same message building. Passing both objects around would leave callers free to pick the wrong one, so I am not doing that.

In this file, both calls switch to ctx.progress. The return value stays -1 on either failure and 0 on success. Every other caller must change too: the duplicates report and each place that constructs an AttemptList. I still need to check that Progress offers print and flush and that RunContext carries it. A test should force a create failure and a close failure while progress is showing. It should check that the message text is unchanged, that it sits on its own line, and that the function returns -1.